Resuming an FTP download partway through a file does not work. When a transfer starts past byte 0, the length checks fail it, because vsftpd announces the whole file's size. Bytes that arrive before the data ends badly are also thrown away, so a resume cannot continue after them. Downloads should be resumable and should keep every byte that was received.

Today DataTransfer collects expected lengths from ExpectSize and from the length a 150 reply announces, and checks them at the end. A download that OpenFile starts with a nonzero offset gets only the rest of the file, yet SIZE and vsftpd's announcement both give the whole file's length, so the check always fails. I will add FromOffset(), which sets fromOffset_, clears expected_ and makes NotePreliminary skip the announcement. OpenFile calls it when offset > 0. The ExpectSize call that follows in OpenFile still needs a look, because it would push SIZE back into expected_.

The second problem is in ReceiveUpTo. On Closed it calls CompleteReceive straight away, so if the verdict throws, the bytes already read in that call never reach the caller. When `some` is set and got > 0, I will set endSeen_, return those bytes, and give the verdict on the next call. Likewise, when a control-reply read fails in WaitForData while receiving and the channel has closed, reading goes on to the data's end. Tests should pin down that a resumed transfer passes without any size check, and that a failed download still hands over its bytes before it throws.